The test for a device on COM3 that is unplugged and replugged prints a line of CPU statistics to stdout on every run. Test output should stay quiet when things pass. The printout should go, and the CPU-usage check itself should stay as it is.

Right now the unplugged phase of NictateRun's DeviceOnCom3 test measures wall time and CPU time. It then calls std::printf to write a summary of seconds unplugged, CPU seconds and percent of a core. After that come the real checks: cpu / wall under 0.02 and wall over 4.0. The printf was a debugging aid. It adds nothing to the verdict, because the EXPECT_LT already streams cpu and wall in its failure message, so the numbers show up exactly when they matter. I'll delete the printf. Moving it to a gtest RecordProperty or a log is the other option, but that keeps noise nobody reads.

With the printf gone, nothing else in the file probably uses <cstdio>, so the include goes too. That still needs a quick grep for other printf, fprintf or snprintf calls before I drop it. The assertions stay exactly as they are: ASSERT_GE on cpuAway, the 2% bound and the 4-second minimum. No new test is needed, because behaviour is unchanged apart from the quieter output.